Today every build does its byte search through one out-of-line routine written for Windows, whose C library checks one byte at a time. Other platforms' C libraries already search fast, so their builds should use that and let callers inline the call. Results must not change.

The header declares FindByte for every build, and its comment says it exists because the Windows C library looks at one byte at a time. Probably the out-of-line definition steps sixteen bytes at a time, and non-Windows builds also use it. Those builds then make an opaque call into our loop when their own memchr is likely at least as fast. So I keep the declaration under _WIN32 and give other builds an inline FindByte that calls std::memchr over end - begin bytes and maps a null result to end. That keeps the "first match or end" contract. The source file that defines FindByte now needs the same _WIN32 guard. Otherwise non-Windows builds get a second, non-inline definition next to the inline one.

memchr takes a length of zero without trouble, so an empty range returns end. It compares as unsigned char, so a negative char still matches. Tests should cover an empty range, a match at the first byte, a match at the last byte, no match, and a wanted byte with the high bit set. Both builds should give the same results.